The application object builds its own Qt scheduler, audio output, sound, message boxes, file dialogs and picture store, and ending the program always exits the Qt event loop. Because of that, the whole program cannot be driven on virtual time with recording doubles, and a test cannot watch it end without it leaving the event loop. I want whole-program tests to be possible, so the real platform services need to be supplied from outside.

Today Application holds concrete members: a QtScheduler, a QtAudioOut built on that scheduler, a GameSound built from the program folder's sound directory and the audio, QtMessageBoxes, QtFileDialogs and a PictureStore. Platform and PlayInfoFile are wired to these in the constructor. EndProgram stops the music and then calls QApplication::exit(0) directly. Nothing here can be swapped, so a test cannot put in a VirtualScheduler, a RecordingSound or answering message boxes. It also cannot see that the program ended.

I'll have the constructor take a small aggregate of references to the abstract Scheduler, Sound, MessageBoxes, FileDialogs and PictureStore, and keep references rather than owning them. main() then builds the Qt objects and outlives the Application, and so does the startup timing tool. I prefer a struct of references to five constructor parameters because it stays readable. I prefer it to templating Application because Platform already works through these interfaces. The header can drop the Qt-specific includes, and the source file needs QtAudioOut.h only for what it still uses. For ending, a public std::function defaults to QApplication::exit(0), and EndProgram calls it only if it is set, so a test can count endings. Member order does not matter here: platform_ and playInfo_ are built from the services directly, not from the references. A test should start on the title with its music, go through story play and back with the save file checked, and see onEnd called once.